When an output file can't be created or written while a calculation is running, the error is reported more than once. The calculation keeps ticking while the message is up and keeps writing into the broken file. The failure should be reported once, and the run should carry on.

Right now fileFailure closes outfile_ and then shows the error naming Label19's caption and the reason. Only after the user dismisses the message does it set Check5 to 0. On the desktop the timer keeps firing while the message box is open. A tick in that window still sees the box checked, tries to write to the file again, and lands back in fileFailure. That raises a second message, which is what the user sees. Swapping the two steps is the simplest fix: clear Check5 before calling showError, so any tick during the message sees the box unchecked and skips the file. I prefer this to adding a guard flag in fileFailure. Ordering the existing state change is enough, and the comment should say why the order matters.

The test needs a platform whose showError runs one Timer1 tick while Timer1 is running, but not during a message that a tick itself raised. It should cover two cases: a file whose folder is missing, and a heading that doesn't fit under a small file-size limit. For each case it should check four things: exactly one error carrying the expected reason, Check5 unchecked, the file not open, and the timer still running with the day advanced.